Scripted input runs cannot stand in for the store or the game centre. A script can send keys, pointer moves, swipes and screenshots, but not a purchase result, a cancelled purchase, a price answer or an unlocked achievement. So the purchase and achievement flows can only be tried against real services. Scripts should be able to deliver these results as a `service` line at a given time, with the event type plus numeric or quoted text fields. The program should receive them as ordinary service events, in script order, with their text intact.

The test's RecordingProc keeps each delivered kd_event_t together with the key state of its key and the state of mouse button 0, then passes the event on to the original proc. That is enough for key and pointer events, whose fields are plain numbers. Service results are different because some fields hold pointers to text. For types 33 and 34 the item id sits in x. For type 20 the achievement id sits in id. For type 33 the fifth word sits in data. The device record keeps that fifth word where button and wheel are, and 16 bits cannot hold a pointer, so kd_event_t carries it in data instead. These texts are probably only valid while the event is being delivered, and the test looks at the recorded events only after bps_shutdown. So the recorder has to copy the strings into the Seen entry at delivery time rather than keep the raw pointers.

I'll give Seen two strings, item and fifth. Both start empty and are filled only for the types that carry text. Every other event keeps the numeric fields it already had. Storing the pointer and reading it later would be shorter, but it would read text the event no longer owns.

The script side needs a `service <type>` line with optional id, x, y and fifth fields. Each value is a whole number or a quoted text that may contain \" and \\, and omitted fields are 0. The host header should document this next to the other commands, with an example. The script reader and the path that turns these lines into platform service events need adding or checking alongside.

The direct-input test should run four lines. The first is a successful purchase of BIG_BALL with y=1. The second is a type 34 with an id and no y, which must arrive with y equal to 0 as a cancellation. The third is a type 33 whose fifth text is "$0.99". The fourth is an achievement event of type 20 with a text id and x=1. Filtering the recorded events to types 20, 33 and 34 must give exactly four, in script order, with the item text, the fifth text and the numeric fields as written.